The text and display tests repeat one assertion per input for HexPad, LeadingNumber, ParseDecimal, ParseBoolean and FormatFreq3. Each function's cases are hard to scan as a set, and adding a case means copying a whole assertion line. I want each group of cases written as a compact table of inputs and expected results, run in a loop, so the cases read side by side. Every case that is checked today must still be checked the same way. Where practical, a failure should still name the input that failed, since a loop no longer points at a line per case.

Today each function in these tests gets a run of near-identical EXPECT_EQ lines. HexPad has five, LeadingNumber nine, the valid ParseDecimal inputs four, ParseBoolean six (four EXPECT_EQ plus two EXPECT_FALSE), and FormatFreq3 five. The invalid ParseDecimal inputs already run as a loop over an initializer list of strings, with the text streamed into the failure message. That existing loop is the style I want to spread to the rest of the file.

My plan is small local arrays of pairs or tuples holding input and expected output, walked with a structured-binding range-for. HexPad takes a value and a digit count, so it needs a three-element std::tuple<int, int, const char*>. The rest fit a std::pair. I thought about gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That means a fixture and an instantiation for each function, which is far too heavy for a handful of one-liners, and it would break the existing test names into many. A plain loop inside the existing TEST keeps the names and stays next to the other assertions.

The cost of a loop is that every failure reports the same line. So I'll stream the input after each EXPECT_EQ: the value for HexPad, the text for LeadingNumber, ParseDecimal and ParseBoolean. The FormatFreq3 cases are few, but 0 and -1 share the expected string "---.---", so the gtest message alone will not show which of those two failed. A sibling frequencies/characters test file gets the same treatment: EncodeFreq zero cases, CharCode, and a CharFromCode table that streams int{code} so a byte prints as a number. I'll keep the two files consistent.

There are a few type details to get right. ParseBoolean returns an optional, and the old test mixed EXPECT_EQ against true or false with EXPECT_FALSE for the rejected inputs. In a single table the expected column has to be std::optional<bool>, with {} for "yes" and "". Comparing optional to optional keeps false and empty apart, which is exactly what the old EXPECT_FALSE checks meant. For the ParseDecimal valid cases I want to iterate a braced list directly, so the first element spells out std::pair{" -1.5 ", -1.5}. That makes the deduced element type pair<const char*, double>, and I'll write the later values as 7.0 and 5.0 so they plainly match that type. LeadingNumber comparisons stay exact double equality, just as before, so values like 1.2 and -3.5 are checked exactly as they are now.

I also need <optional> and <tuple> included directly instead of relying on what display_text.h happens to pull in. std::pair comes through the standard headers already in use, but it's probably worth checking that nothing else quietly depends on a transitive include. The negative hex input -1 must stay an int in the tuple so HexPad sees the same argument. Binding by value in the range-for just copies pointers and scalars, which is fine.

The assertions outside these groups don't change: PadRight, Trim, IsNonZeroText, the huge-input ParseDecimal checks, FormatFreq3Masked and FormatFreq4. The real check is that the set of inputs and expected outputs matches the old lines one for one, with nothing dropped or transposed while turning lines into table rows. The whole suite should pass unchanged afterwards. Deliberately breaking one expected value should give a failure message that names the offending input.